Large string parameters and results pass through several full copies. A decoded input is copied out of its payload, each encoded result is copied, and the part too big to go inline is copied again for the blob reads. For big plain-ASCII values such as base64 documents this doubles memory for no reason. Such values should be handed through without extra copies, and the chunks read afterwards must not change.

Today `decodeString` always runs `latin1ToUtf8` over the payload, even when every byte is below 0x80. Such input holds no 0xFF marker and converts to itself. `encodeString` already returns a copy for ASCII, but it takes a `string_view`, so a value we own still gets duplicated. In `Session::executeMethod` the encoded result is then partly copied again into `cmd->overflow[i].bytes` through `assign(rest)`. I'll share one ASCII check, add an early return to the `string_view` decoder, and add `std::string&&` overloads that move the argument when it is ASCII and otherwise fall back to the view version. A bare `const char*` would then be ambiguous between the two overloads, so the header needs forwarding overloads for it.

For the overflow I'll keep the whole encoded string and record where the inline part ends in a new `start` field. `offset` begins there, and `onMoreBlob` resets to `start` rather than 0 when a read starts over. I still need to confirm that `payload` and the call values are not read after they are moved from. Tests should cover non-ASCII round trips, and check that blob chunks begin right after the inline bytes, including when a second read starts over.